The --check-errors option currently only makes sense for run, where the instrument's error queue is read after every step. The interactive shell should honour the same option and report instrument errors after each line typed. This lets interactive sessions catch faults as they happen instead of only in scripted runs.

Today CommandContext keeps checkErrors under the run-only group of fields. Run builds the context with a positional brace initializer, so the value is filled in last, straight from parser.isSet. Separately, Run computes a local checkErrors that also requires command->needsLink, and it uses that local value for its own error reporting. To make the flag mean something to the shell, I am moving the field up beside target, bindAddress and timeoutSeconds, the fields every command shares, and noting both meanings in its comment.

Because the initializer is positional, I have to reorder its arguments to match, or check, on-stop and log would land in the wrong members. After that I overwrite context.checkErrors with the local value. That way a command that probably has no link never tries to query errors. The shell side still needs a look to actually read context.checkErrors after each line. A test should confirm that shell with --check-errors reports errors line by line, that run's behaviour is unchanged, and that --check is still read correctly after the reordering.